The import command's file dialog only offers Kestrove result files (*.kvr). Users who have ncdu or gdu JSON exports, including gzip- or zstd-compressed ones, cannot pick them. The dialog should also list ncdu JSON and all files, so those exports can be imported into the tree.

Today ImportResultCommand passes ResultFileKind.Filter to OpenFileName, so the only choice is "Kestrove Result|*.kvr". The command-line import is meant to tell the format by the content and to accept ncdu or gdu JSON, plain or gzip/zstd compressed. The GUI dialog should offer the same. I am giving the dialog its own ImportFilter and leaving the result file kind alone. That kind probably also serves the export save dialog, which must keep offering only .kvr.

The new filter keeps the Kestrove entry first, so it stays the default. It adds an "ncdu JSON" group covering *.json, *.json.gz and *.json.zst, plus bare *.gz and *.zst for compressed files with other names. It ends with "All files|*", because the format is told by content, not by extension. The existing test of exporting and then importing into a second tree should pin down this exact filter string. The same test still expects Done, busy on and off, and no errors.